The profile client headers (the phone alert status one, plus DIS, HRS, ANS, GATT, GAP, CTS and IAS) do not match the project's usual formatting. Their `extern "C"` brace sits on its own line, and every declaration inside it is indented as if it were nested. Make these headers read like the rest of the code: flat declarations and the same brace style everywhere. The declared functions and constants stay exactly as they are.

In this header the `extern "C"` guard opens its brace on the following line. That makes the formatter treat the block as a nesting level, so `PaspcPassDiscover`, `PaspcPassValueUpdate` and `PaspcPassControl` and their comments are indented by four spaces. The `#define`s around them, like `PASPC_RCP_MUTE_ONCE` and `PASPC_RCP_CANCEL_SILENT_MODE`, start in column zero, so the file looks inconsistent. The sibling client headers have the same problem. The likely cause is the formatter configuration, which indents inside extern blocks and breaks before braces there. I can either change that config or pull the brace up onto the `extern "C"` line and unindent the contents. I'll do the latter in each header so the result doesn't depend on formatter settings. In the CTS header, the `TIPC_CT_LEN` comment was pushed onto a continuation line. I'll move those field descriptions into the comment block above and keep the numeric values 10, 2 and 4 unchanged.

This is whitespace and comments only. Signatures, handle-index macros and the `#ifdef __cplusplus` guards stay identical, so C linkage for C++ callers is unaffected. A test should check that every header still compiles as both C and C++ with the same symbol names. It should also check that running the formatter again leaves the files untouched.